Today every peakpace command fails when the prefix's data folder cannot be written, as on a read-only prefix, because the activity log cannot be opened. That includes read-only commands such as `scan`, `status` and `backups list`. Reading should keep working there, with error log lines sent to stderr. Commands that change the prefix should still be refused, with a reason that names the folder.

Two changing runs on the same prefix at once should not mix their work: the second should be refused with a clear reason.

`backups remove` should say what actually went wrong when the file cannot be removed.

`openTarget` opens the prefix, makes it current, applies the data locations and then adds a `CH::Log::File` writer for the activity log. If that throws, the run fails with `ExitTargetUnusable`, whatever the command. The log is the only thing that requires a writable data folder before the command runs. So a read-only prefix blocks even a plain scan, although nothing in a scan needs to write.

I want to split on `inv.changesData()`. A change must be logged, so a log failure still fails it with the same message. A read-only command prints that message to stderr, adds that errors are logged there instead, and registers a small `StandardErrorLog` writer. Its threshold is `CH::Log::Error`, and it writes "peakpace: " plus the message to stderr. Info lines are dropped, and errors still reach the user. I considered skipping logging entirely for reads, but then a failing scan would go silent.

For concurrent changes I take a `Tidy::DataFolderLock` in `openTarget` only when the command changes data. I place it after `CH::applyDataLocations()` so it covers the right folder, and before the log is opened. If `tryLock` refuses, the run fails with the reason it gives. The lock lives as a `unique_ptr` in `TargetContext`, so it is held until the program ends and not just during setup. Reads take no lock, so they never wait on or block a change. A read-only folder also makes the lock fail. That is fine, since changes are refused there anyway; the reason should probably name the folder, and that needs a check.

The backup writer is changing too. A run in the same second no longer appends to an existing pair but takes the next free name, and the ".info" now records the ".reg" size. `Tidy::removeBackup` now takes an error string. In `runBackups remove`, if the path is a real backup file, I keep the existing hint about write access to its folder. Otherwise I pass on `removeBackup`'s own error, since a permission hint would mislead for a file that is not one of our backups. I need to check that the callers and the header of `removeBackup` match the new signature.

A test should turn the data folder into a plain file, since the tests may run as root and ignore permission bits. Then it should run reads and changes against it. Scan without repair should exit 1, while status and backups list exit 0, all with output. `scan --repair`, `ignore add` and `backups remove` should exit 3, which is probably `ExitTargetUnusable`. Every case should mention the data folder path on stderr and leave the prefix byte-for-byte unchanged. Further tests should cover a second run of the same second and an entry name that a ".reg" line cannot hold.